Two things go wrong with the plot widget's chart output today. A printed chart is checked only for being a PDF at all. Its header, footer, legend entries, axis titles and tick numbers may come out as a scaled picture, or at sizes that bear no relation to the screen. On a dark background, the black texts and axes and any dark series colour almost disappear, both on screen and in saved images. The printed page should carry the chart's texts as real text at sensible sizes. On any background, texts, axes and every series should stay readable.

The chart test for printing does little now. It answers the print dialog, lets the printer write a PDF, and then checks only that the print dialog ran, that the file starts with "%PDF-" and that no prompt appeared. Whatever `print()` does in between, whether it scales a bitmap or draws oversized vector text, passes. The widget also exposes `render(QPagedPaintDevice&)`, which "draws the chart scaled onto the pages". That scaling is probably how tick labels grow to a large share of the page. It is also why the text may not survive as selectable text. `setBackground` only swaps the fill, so the text, axis, grid and series colours stay as they were. Dark blue behind black text makes the chart unreadable.

I am moving rendering into a separate `ChartRenderer` that lays the chart out again at the target's own size, so texts keep their point sizes and are drawn as text. `XYPlot` makes it a friend, and the public `render` overload goes away, along with the unused `QSvgGenerator` include. For colours, I will put the contrast rules in a small module, `ChartContrast.h`, with `contrastRatio` and a minimum `kMinSeriesContrast`. The chart then recolours texts, axes and grid against the background, and pushes any series below the minimum away from it. `drawnColor(series)` reports the colour actually used, so tests need not duplicate the adjustment. I prefer this to making the user choose foreground colours: a saved image should just be legible.

The printing test now sets the chart up the way real use does. It gets a two-line header ("Steady State Data: Aircraft F-GABC / Engine 2", "Pre-Defect"), a footer "Bin #3" and axis titles "Bin #" and "A4R". It then reads the PDF back through a `readPdfText` helper. Every one of those phrases must appear as a text phrase, and so must the legend's "Rising" and "Falling". At least three numbers must be present as tick labels. Each tick's box height must stay at or below 4% of the page height, which pins down the scaling bug directly.

The dark-background test saves a PNG on `Qt::darkBlue` with series 0 forced to a nearly matching blue (0, 0, 200). It checks four things. No pixel's channel sum falls to 60 or below, so nothing black is left. More than 500 pixels have lightness above 200, which covers the recoloured texts, ticks and axes. More than 100 pixels exactly match `drawnColor(0)`, so the series is really drawn in that colour. Finally, that colour's contrast against the background RGB (0, 0, 128) meets `kMinSeriesContrast`. The exact pixel match only works because line antialiasing still leaves solid core pixels, so the count threshold is kept modest.

Other work goes along with this. The layout gains edge margins and can place the legend beside or below the plot. `layoutBoxes()` exposes the header, footer, legend and plot rectangles. The canvas gets a fixed minimum size. The plot window test then checks at several sizes that the boxes fit inside the canvas and do not overlap, and that the saved PDF's words stay on the page.